On the hosting player's side, a packet meant for the match model can be lost when it arrives right after the match start. A typical case is a relayed kick sent straight behind the start. The model is only created once the main thread handles the start, so for a moment no model exists and the packet is thrown away with an error. The host's simulation then misses the kick. On the guest's side, which never runs a model, every normal match fills the log with the same "model_session doesn't exists" errors. Hosts should lose nothing that arrives in that startup window, and guests should log no error for a model they are not supposed to have.

Today Dispatch handles a packet routed to Model or Both like this. For Both it copies the packet, and for Model it moves it. If model_session is set, the copy is queued there. If not, Dispatch logs that the model session doesn't exist and the copy is dropped. The socket cannot tell apart two situations that look the same from here. One is a host whose model is not created yet: the receive thread can decode the start and the kick in one read, before the main thread reaches SetModelSession. The other is a guest, which never has a model. Both end in the same error, and in the host's case the kick is lost.

So the socket needs to know whether this player hosts. I'll add a hosting flag, guarded by m_sessionMutex, and a queue of held packets. When the player hosts but no model exists yet, Model/Both copies are held, up to maxHeldForModel. Past that cap the old error line still fires. SetModelSession with a non-null session flushes the queue into it first, in order. SetHosting(false) drops whatever is still held, with one error line, since no model will ever read it. For a guest no copy is made at all. A pure Model packet is then logged and not delivered, because it has no reader. A Both packet just goes to the client session. I considered holding packets inside ClientPlay instead, but only the socket sees packets before the main thread does. Connect resets the flag and the queue so that nothing carries over.

ClientPlay has to call SetHosting(true) when SmsgAccepted says it hosts. stopModel must clear both the model session and the hosting flag, even if the model never started. Tests should cover two things. A kick framed together with the start must still reach the host's model, seen through its collision report. A guest's full match must produce no red log line.